The section comments in the HTML tag rule tests label groups by rule number ("Rule 1: line preparation", "Rule 2: quoted values", up to "Rule 10 and line numbers"). A reader cannot easily tell what those numbers refer to. The sequence also has gaps, so the labels look stale and invite lookups that lead nowhere. I'd like each section heading to describe its topic in plain words without a rule number. The last heading should say what "Rule 10" actually covers. Test names and test behaviour must stay exactly as they are.

Right now the test file splits its cases into sections with dashed comment banners, each starting with a rule number. Line preparation is Rule 1, quoted values Rule 2, title Rule 3, images Rule 5, links Rule 6 and meta tags Rule 7. The final banner reads "Rule 10 and line numbers". The numbering skips values, and nothing in these banners says where the list of rules lives. So the numbers add a dependency on outside context without telling the reader anything. The test suite names already carry the topic: HtmlTagRulesLinePreparation, HtmlTagRulesQuotedValue, HtmlTagRulesTitle, HtmlTagRulesImage, HtmlTagRulesLink, HtmlTagRulesMeta, HtmlTagRulesOnePerLine. The banner text just needs to match those names.

For most banners I only strip the "Rule N:" prefix and keep the topic word. The "Rule 10" banner is the one that needs real wording, because its topic is only known by its number. The tests under it, such as RecordsOfOneLineComeInRuleOrder, check that one line yields at most one record of each kind and that line numbers are right. So I'll title it "one record of each kind per line, and line numbers". That text is longer than the others. Rather than trim the wording, I'll move the dashed rule onto its own comment line below it. That keeps the line a reasonable length and still reads as a banner.

I considered renumbering the rules so they run without gaps instead of dropping them. That would keep the outside dependency and go stale again the next time a rule is added or merged. Plain topic names avoid that. Other banners in the file, such as the one before the HtmlTagRulesBlock tests, may still carry rule numbers. I need to check them and treat them the same way so the file is consistent. Comments elsewhere in the project that say "Rule N" probably deserve the same look, but I won't touch anything outside the comments.

This change only touches comments, so there is no new behaviour for a test to pin down. What matters is that the file still compiles and every existing test passes unchanged, with test names and assertions left as they are.